The transponder editor accepts a symbol rate of 0, 1 or 2 for a transponder on a real satellite. The receiver treats those values as a terrestrial bandwidth, so the saved entry quietly becomes wrong. On a real satellite, such a rate should be refused the same way a non-numeric box is refused. The user should see a clear message, the symbol-rate box should get the focus, and the tables should stay untouched. The terrestrial entry still allows 0 to 2.

Right now the only check on the boxes that stops the dialog and `apply` is `unconvertible()`, which catches boxes that aren't integers. Any integer symbol rate goes through. The receiver, however, reads an SR of 0–2 as a terrestrial bandwidth, and the terrestrial form sets those values on purpose. So I need a check that depends on the satellite, which means the tables have to come in. I'll add a `refusal(tables)` that reports which box failed and why. It returns the unconvertible case first, then a low symbol rate, but only if the satellite index is in range and the satellite has an LNB frequency. Both `apply` and the dialog's `accept` will call it. That way the message and the focused box have one source, and I don't duplicate the rule in the UI. The "has an LNB" test already appears inline in `chooseSatellite` and in the state-image helpers, so I'll pull it out into `IsRealSatellite` and use it everywhere.

For edge cases: the bound is 3, so 3 itself is stored. `*BoxNumber(symbolRate)` is only dereferenced once the convertibility check has passed. An out-of-range satellite still has to reach `NoSuchSatellite` in `apply`. The test should cover rates 0 and 2 on satellite 1 being refused with the exact message and the box named SymbolRate, with the transponder table unchanged. It should also cover 3 and 27500 being stored, and 0 and 2 being stored on the terrestrial entry 0.